The hundred-thousand-item knowledge base test allows 20 seconds for loading and 20 for matching. Both limits are so loose that a large slowdown in loading, indexing or lookup would still pass. The test should fail on a real regression, while leaving enough room for sanitizer builds and a busy machine.

Right now the test times the ErrorXML constructor alone against 20.0 seconds. Later it times the lookups, ending with 200 misses on a line that fits no item, against the same 20.0 seconds. Loading plus index building now take about 0.2 s in an optimised build. The speedups probably come from the literal finder's own hash table replacing the unordered_map, and from groups being matched by bounded backtracking before the set machine is used. So 20 s no longer guards anything.

I will build the index inside the first timed stretch, right after construction. That way the index cost is measured rather than being paid lazily inside the matching phase. Then I will tighten the load bound to 5 seconds and the matching check to 1 second. A comment will record the optimised figure and why the bounds still leave slack. The item and remedy counts must stay exact.